The test PluggedInDevicesFollowTheScanRules in PttHookInProcessTest is flaky under load. It waits only for the "input device added" log lines. The main loop may not yet have switched the key source to the input devices, so a key pressed in that gap is lost. The test should pass reliably however loaded the machine is.

The test adds devices and waits until the log reports "input device added" for event4. It then checks that event3 was never logged as added, and goes on to add a refused event5, grant access to event1 and press keys. The reader thread finds the keyboard on its own thread, and it writes these log lines from there. Making the devices the key source happens later, on the main loop. On a loaded machine every log line the test waits for can already be present before the main loop has run once. A key pressed in that window goes to no source, and the test fails now and then.

Waiting on the added-device lines alone cannot close this window. A sleep would only make the failure rarer. The fix I'm choosing is for the test to also wait for the line the main loop logs when it makes the switch: "ptt_hook: keys from input devices: a readable device appeared". I need to confirm that the main loop logs exactly that text at the moment of the switch. The rest of the test stays as it is, including the check that further refused devices are counted silently.